The accessibility wrapper that answers screen readers' client-object queries is tied to CControl, because it looks up the bound control's facts itself. It should not depend on the control framework. The caller should say where the facts come from, so the wrapper can serve any window and be tested in isolation.

Today the accessibility source includes framework/control.h and defines its own FactsOf. That function resolves the window through CControl::FromHandle and returns the control's Accessible() facts, or empty facts once the window is unbound or gone. ControlAccessible::Facts calls it at every question. So the low-level COM wrapper knows about the control class, which CControl::Dispatch already uses to answer WM_GETOBJECT. The dependency runs in a circle.

I plan to make the source of the facts a plain function pointer, AccessibleFactsOf, that AnswerClientObjectQuery takes and ControlAccessible stores. The lookup moves into the control's source as FactsOfBound. A captureless function pointer is enough here. A std::function or a captured control pointer would not fit: the object can outlive the control, so every question has to resolve the window afresh. Facts() keeps its try/catch, so a throwing source still falls back to the standard answers. The header comment changes to describe a window rather than a CControl-bound one. A test should check that a stub source that returns empty facts gives the standard object's answers, and that returned facts override the standard ones.